Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and adjacent string literals are packed onto single lines. The tree should read consistently and pass a formatting check, with no change in behaviour.

In the who-action queue test, the statement that captures what `Sent` returns while `WhoActions::RunReply` handles a WHO reply for Bob at h.example is one long line. It runs past the column limit the rest of the project seems to keep. Nothing about the test is wrong. The problem is only layout, and the same kind of drift probably exists across other tests and sources, such as concatenated literals like `"\x02" "ahoj"` and over-wrapped constructor initialiser lists. So I'm treating this as one mechanical reformat pass rather than hand-editing single spots.

For this file, I break the declaration after the `=` and put the lambda on a continuation line. The call, the expected value of 1, and the assertions about the MODE and KICK lines stay exactly as they are. The tests should pass unchanged, because only whitespace moves. The main thing to watch elsewhere is that splitting adjacent string literals keeps the escape sequences in separate tokens, so `\x9D` followed by `astie` stays two bytes and doesn't merge into one.